When "Tiskanje analiz učencev" prints the analysis of every found pupil, a pupil with no results in the chosen years still gets a page, even though there is nothing on it. After the last pupil the window simply stays showing that pupil's name. The batch should skip pupils who have no results, report how many reports were printed, and name the pupils it left out, so the user knows the batch finished and who is missing.

Today the batch dialog has a fixed size and shows only a caption, "Tiskam učenca ", with the pupil's name next to it and a "Prekini tiskanje" button. When the loop ends, the label still holds the last pupil's name, so an existing test expects that name after a full run. Nothing checks whether a pupil's analysis holds any values, so an empty analysis still becomes a page. I need a way to tell an analysis apart from an empty one. A pupil measured in no chosen year and a pupil with only NULL values should both count as empty, so a check on the row count alone is not enough. The loop then skips those pupils and collects "SURNAME NAME" into a list.

In the header I add an m_finished flag, the left-out list, the caption label, a label and a read-only plain-text box for the skipped names, and two helpers. One returns the window to its running state on each showing, clearing the list and setting the button back to "Prekini tiskanje". The other switches the window to the end view and relabels the button "Zapri". The dialog has to grow to fit the list, so its size becomes a minimum instead of fixed. The tests should check the page count, the left-out names in order, the "Natisnjenih poročil" summary, that the list is hidden when nobody is skipped, and that showing the window again starts afresh.